In the frame JSON, the "ack" key holds the CAC tuple object, or null. Whether this node sent an acknowledgement sits in a separate "acknowledged" boolean. That is confusing for anyone scripting against the output, because "ack" reads like a yes/no. The wanted output has "ack" as that boolean and the CAC tuple under "cac". The documentation comment should match.

Today frame_json first writes "addressed". It then writes "ack" raw as cac_json(cac) when n_acl_findfirst_str finds a "CAC" tuple, and "null" otherwise. After that it writes "acknowledged" from n_pkt_get_ack(pkt) == 1. The header comment describing the format follows the same layout. A consumer looking for acknowledgements reaches for "ack" and gets an object instead. I want "ack" to be the boolean and "cac" to carry the tuple, since it names exactly what it holds. I considered keeping "acknowledged" as an alias, but two keys for one fact just prolongs the confusion. This is a tool's output format, so a clean rename is acceptable.

I'll write "ack" right after "addressed" and follow it with "cac", and reorder the doc comment to match. A missing CAC tuple still produces "cac":null. The tests need updating. The frame test should look for "ack":false immediately followed by the "cac" object with reply false, kind single, seq 42, which pins the order. The listen test should look for "ack":true where it looked for "acknowledged":true before. Anything else that reads "acknowledged" probably needs a look too.